At start, when the keyboard is first seen, the window is painted ahead of time in the background, but it still does not appear until the keyboard has been fully read. The window should appear on screen right away. The keyboard's state should fill in once it has been read, and the window should take no input until then. A window started in the tray should build nothing until it is first opened. The first-paint tests must keep checking that only the first paint on screen triggers the follow-up work, and only once.

Right now, KeyboardConnected posts PaintAhead to the window's thread on the first report. PaintAhead returns early if the window is visible, is not a top-level window, or has no native window (WA_WState_Created). Otherwise it renders the whole widget into the window's QBackingStore. The window itself is still only shown after ShowKeyboardArrival. So the early paint does not bring the first sight forward. I am dropping PaintAhead and showing the window straight away instead, with input held back until the arrival is shown. Keeping the paint-ahead path as well would only leave a second way to paint a window nobody can see.

The FirstPaint test is built around PaintAhead. It checks that it does nothing without a native window, that it paints the whole rect while hidden, and that it leaves a visible window alone. All of that goes. What still needs pinning is what AfterFirstPaint promises. A paint while hidden must not count. I can cause one by calling render into a QImage of the window's size, which runs paintEvent with the widget not visible. I then process events and expect seen to stay at 0. After show, seen must reach 1 and the latest recorded paint must be visible. I check paints.back() rather than a fixed index, because showing may produce more than one paint.

Then I force a repaint, confirm that the paint count went up, process events, and expect seen to still be 1. That covers both "only on screen" and "only once". The test now needs the QImage include. The main-window tests also need updating for the immediate show and the tray start that builds nothing, and the code that still calls PaintAhead needs cleaning up.